When a file is copied between two instrument media, or from the instrument to the host, and the name check asks for a new destination name (for example "README" must become "README.TXT"), the name that was typed is dropped. Today the file still arrives under its original name. Only host-to-instrument copies honour the typed name. The typed name should be used as the destination name in every direction, while the source is still read from its own path and stays untouched. Otherwise the check prompts the user for nothing and may leave an unacceptable name on the target.

In CopyOneFile, once the name check has run, `changedName` and `st.WarnName` say whether the destination needs a different name. There are three paths after that. The instrument-to-instrument path builds a `CPY` command, and it always appends `NameOfPath(sourcePath)` to the destination folder. The host branch picks `st.WarnName` when `changedName` is set before calling RmtSendFile. The receive branch passes `destFolder + NameOfPath(sourcePath)` to RmtReceiveFile. So the typed name only takes effect for host-to-instrument copies. That is the bug: the other two paths never read `st.WarnName`.

The fix is to compute the target name once, right after the name check and before the instrument-to-instrument early branch. All three paths then use that same value. I could patch each branch on its own the way the host branch already does. But one local named `targetName` keeps the rule in one spot and makes clear that the source path itself is never rewritten. The `CPY` command still sends `MediumCode(sourcePath)` and `wirePath(sourcePath)` as the source, and only the trailing destination name changes. Whether the instrument accepts any name in that last `CPY` field, or expects the source's name, probably deserves a look in the protocol handling, since nothing else in this function constrains it.

For the tests, nameCheck is currently hard-wired to a host source and medium "M". I'll parameterise it with a `from` column. When the source is "host", the right pane is "M". Otherwise the window runs from "M" to "1", which drives the `CPY` path. The columns become `sourceName` and `targetName`, since "hostName" and "instrumentName" no longer fit. I'll add a row that copies "README" from M to 1 with the typed answer "README.TXT". The host rows stay as they are, including the short-names case where no prompt appears and the target is simply uppercased.

The test should pin down several things. The dialog opens exactly as many times as there are typed answers, and no other dialog text shows up. The destination holds the content under the target name. The untouched "LAST.DAT" arrives under its own name, and the destination folder holds exactly two entries, so nothing also lands under the old name. I'll also add a check that the source file is still present on the left with its original bytes, because a rename must not move or alter the source. The instrument-to-host receive direction has no row here yet; a further row for it is probably worth adding if the harness supports a host target.